The window-test harness judges library output too narrowly at both ends. A GTK "Message" line, which the scripts already count as a fault, goes unnoticed. Meanwhile the accessibility bridge's warning about a missing accessibility bus fails tests on a machine that simply has none. The probe program needs cases that show each verdict: a Pango warning on non-UTF-8 text fails its test, a Gtk message fails its test, and the accessibility-bus line fails nothing.

Today the writer in LibraryWarnings fails a test only on an error, critical or warning, from any domain, except what its own `kUnavoidable` table names, and that table is empty. So a Gtk-Message slips through, and a dbind warning about the accessibility bus fails the test even though only the machine causes it. I am moving the judgement onto the shared list that the scripts also read. Under it, listed domains (Pango now among them) fail from a message up, any library's warning still fails, and lines the list marks as the machine's alone are skipped but still printed. This probe file is where the outside test drives each case, so it needs a case for each new verdict.

I add a Pango case that hands `pango_layout_set_text` bytes that are not UTF-8, as text in the server's code page would be. It gets its context from `gdk_pango_context_get`, so it needs the gdk and pango headers. I add a Gtk case that logs a plain message at `G_LOG_LEVEL_MESSAGE`. I also add a MachineAlone case that logs the dbind warning. The test driving them should check that the first two fail with their exact lines, and that the third passes, exits 0, and still shows its text on the standard error.